Two places build the lower-case "dfyymmdd.nnn" spelling of a device's day-file path, and each has its own code for it: the live-view path list and the day-entry path lookup. They should share one definition so that both spell the name the same way and cannot drift apart.

Right now this file has a private helper, Lower_Case_Spelling. It finds the character after the last '/' and swaps the first two characters of the name for "df". Live_Paths_Of_View uses it so that the lower-case spelling of today's file joins paths.Files alongside the upper-case one. Path_Of, in another file, does the same thing inline with path.replace, but only when entry.Upper is false. That is two copies of the same rule about file naming. The rule belongs beside Day_File_Name, which is where the upper-case name gets built.

So I'll add Lower_Case_Day_File_Name next to Day_File_Name and declare it in the header, with a comment saying that copied files may use this spelling. Then I'll drop the local helper here and have Path_Of call the shared one. Both old versions take the last '/' and add one, so a path with no slash still works and the name starts at index 0. A test should pin down that a full path gets "df" in place of "DF" while the directory and the rest of the name are left untouched.